The sun's shadow-map cascades move their squares one summary block at a time. Every move copies what the cascade keeps and redraws the casters along the newly uncovered strips. A camera that moves steadily therefore pays that cost almost every frame. The squares should move less often, in larger steps, so the work per frame drops, at the price of texels that are slightly larger.

Today Plan fits each cascade's square to its slice with FitSquare, snapping to Block, the summary's block size. So the square shifts whenever the camera crosses a single block. Each shift pays two costs. It copies everything the cascade keeps, and it makes a pass over the casters in the uncovered strips. Neither cost depends much on how wide the strip is, so many small moves cost more than a few large ones. I will give the class a step size that depends on the map side: side / StepsPerSide, rounded down to whole blocks and never smaller than Block. This keeps the summary aligned to blocks, and small maps still step one block at a time. Plan then passes this step to FitSquare instead of Block.

A larger step needs more margin in the fitted square, which makes the texels coarser. With 48 steps per side I expect about 2%, which is acceptable. Choosing time-based hysteresis instead would leave the grid alignment unclear, so I prefer the coarser snap. A test should check that ScrollStep is a multiple of Block and is at least Block. It should also check that a camera creeping slowly forward triggers fewer redraws.